The keyword list window, opened from the `kulcs` action, is kept between openings. Its program keyword list is not reliably rebuilt when the window is reopened. Each opening should show only the "FILE kulcs" column, start with an empty keyword list, and return the menu bar to enabled when closed. Stale or missing columns after a second opening confuse users.

The current test triggers `w->kulcs` once. In a deferred callback it checks that `keywordListWindow()` is visible while the menu bar is disabled, and then closes the window with `kesz_Click`. That checks visibility and modality only. It never looks at what `prgkul` shows, and it never reopens the window. So a keyword window that is reused but not reset can pass while carrying extra or duplicated columns, or leftover rows, from the previous opening. The fix probably belongs in the code that sets up `prgkul` on each opening. That code should rebuild its column layout from scratch and clear its model, instead of setting it up once at construction. I still need to look at where the window is created and where it is reused.

For the test, I loop over two openings. In the callback I capture `shownColumnCaptions(k->prgkul)` only when the window is visible and the menu is disabled, and I still close it even if it was not shown, so the test cannot hang. After each opening I compare the captions to exactly "FILE kulcs", assert a row count of 0, and assert that the menu bar is enabled again. The `shownColumnCaptions` helper has to exist in the test file.